Upstream auth entries of type "ecr" need AWS credentials and a region to get registry tokens. Today the only code that finds AWS keys (environment variables, then a profile in the shared credentials file) and reads the region from the environment is private to the S3 bucket opener. An ECR token fetch would have to copy it. We want one shared place that finds AWS credentials and the environment's region, usable by both S3 and the ECR token code. The region lookup must report "none set" rather than assume a default. S3 buckets must keep behaving exactly as they do now.

Right now the S3 bucket file has its own anonymous-namespace helpers. `envOr` reads a non-empty environment variable or returns a fallback. `discoverCredentials` takes AWS_ACCESS_KEY_ID (or AWS_ACCESS_KEY), AWS_SECRET_ACCESS_KEY (or AWS_SECRET_KEY) and AWS_SESSION_TOKEN. If no access key is found, it parses the shared credentials file. That file is AWS_SHARED_CREDENTIALS_FILE, or $HOME/.aws/credentials, and it reads the section named by AWS_PROFILE, or "default". In `OpenS3Bucket`, an empty region is filled from AWS_REGION, then AWS_DEFAULT_REGION, then "us-east-1". None of this is reachable from outside that file. The server's ECR token support needs the same discovery, so it belongs next to the SigV4 signer, which already owns `Credentials`.

I am moving the credential routine into the s3 signing module as a public `DiscoverCredentials`, unchanged in behaviour. I am also adding `DefaultRegion`, which returns AWS_REGION, else AWS_DEFAULT_REGION, else an empty string. I am deliberately not keeping the "us-east-1" fallback inside it. The ECR path wants to fall back to the region in the registry host name when the environment has none, and a baked-in default would hide that case. So the bucket opener does the fallback itself in two steps: take `s3::DefaultRegion()` if the config left the region empty, and if that is still empty use "us-east-1". The result is the same as today. The `<fstream>` include and the local `envOr` go with the code to the signer file. `truthy` and the rest of the opener stay as they are.

Signing for ECR also means the signer cannot hard-code "s3". `SigningRequest` gets a `Service` field defaulting to "s3", and `signature` uses it in both the credential scope and the key derivation. X-Amz-Content-Sha256 is S3-specific, so `SignHeaders` adds it only when the service is "s3". Existing S3 callers never set `Service`, so they keep signing as before. The header comments need updating to match. The `authForURL` declaration gains an optional ecr token source; that wiring is elsewhere and still needs a look.

Tests should pin down four things:
- Environment keys win over the file, including the AWS_ACCESS_KEY and AWS_SECRET_KEY fallbacks.
- The profile section is picked correctly, with comments and blank lines skipped.
- `DefaultRegion` is empty when neither variable is set.
- An S3 bucket opened with no region and no environment still targets us-east-1.

For signing, a request with a non-S3 service should carry that service in its scope and omit X-Amz-Content-Sha256, while existing S3 signature vectors stay unchanged.